Queue statistics date each waiting message by its command file's last-write time. The server rewrites a command file each time a delivery attempt fails, so a message stuck for days looks freshly queued, and the oldest time, the newest time and the age buckets all understate how long mail has waited. Ages should instead count from when a message was queued, which is the file's creation time where the file system records one. Separately, the CSV should show, for each destination, when its files were last written, so a destination the server has stopped working on stands out.

Today `Count` reads `file.writeTime`, and `CollectQueueStats` computes the age from `file.writeTime.seconds` too. Both oldest/newest and the bucket counts therefore follow the last write. Retries rewrite the command file, and a rewrite moves only the write time, so the age resets on every attempt. On the platform side I am switching the stat call to statx so it returns a birth time when the file system has one. The queue message then carries a pair of times, `file.times.created` and `file.times.written`, where it used to carry a single write time.

I take the queued time to be the earlier of the two times when both are known, not simply the creation time. A file copied or restored into the queue can get a birth time later than its content's write time, and the earlier of the two is the better guess at when the message was queued. If creation is unknown I fall back to the write time. If neither is known the message is undated, as before: it still counts, but oldest, newest and buckets skip it. `AgeSeconds` keeps its clamping and only changes its parameter name, since it now takes any time.

The write time still tells us something, so each row also keeps `lastWritten`, the newest write time, with a `written` flag. I track it apart from `dated`: a file can have a write time while its queued time comes from elsewhere, and the two should not share one flag. The CSV writer gets trailing `last_written` and `last_written_age_seconds` columns, appended after the unprocessed kinds so existing column positions hold. Its `TimeAndAge` takes a known flag so it serves both times. A reader also needs to know which clock the ages come from. I count `datedFiles` and `createdFiles`, and `QueuedFrom` reports "created" only when every dated file had a creation time, else "written". Where that label gets shown still needs a look.

Tests should pin down these cases: creation earlier than write picks creation, write earlier than creation picks write, missing creation falls back to write, and all unknown leaves the row undated. `lastWritten` should follow the newest write time even when queued times differ. `QueuedFrom` should say "written" for a mix of files with and without creation times, and also when there are no dated files at all.